The wear-expression builder applies ride coordinate correction to an overstep's begin and end by itself, with its own lock. Other detectors need the same correction, and it should be done one shared way, under the correction's lock, so corrected coordinates match everywhere.

Today MakeWearExpress fills a VOverstepData from the run and then, inline, looks at context.ride.correction. If a correction is present, it takes the optional mutex with a deferred-then-assigned unique_lock. If the correction has bindings, it rewrites d.begin and d.end and sets bound. Any other detector that wants corrected ends would have to copy that block, including the lock handling. That invites drift, for example checking HasBindings outside the lock. So I'm lifting the block into runrecord, next to FillFromRun, as a free function that returns whether it corrected anything. The wear-expression file then drops its mutex include, and runrecord gains it.

The edge cases must keep their exact meaning. With no correction, or with one that has no bindings, the data stays untouched and the result is false. When the mutex is null, no lock is taken. The header only forward-declares VCoordCorrectionAccess, so the implementation file needs coordcorrection.h. Tests should cover those three cases, plus the case where both ends are corrected and the result is true.